When an export plug-in's save call breaks the calling convention, for example by returning with a register it should keep changed, the save's answer still reports its result as if nothing went wrong. That result can't be trusted. The answer should report a fault naming the plug-in and what it broke, and make clear that nothing was exported.

Right now resultAnswer builds the answer only from the SaveOutcome and the extension buffer. It writes the kResult byte, the int result and the buffer bytes, so a save that clobbered state still reads as an ordinary result. The plug-in's calls are now going through a checking thunk that records the first broken convention on the ExportPlugin, available through brokenConvention(). So resultAnswer needs the plugin itself. I'm adding it as a parameter, checking brokenConvention() first, and if it is non-empty, returning faultAnswer with quotedName(plugin.path()), the broken text and "; nothing was exported".

I could make each caller check brokenConvention() before calling resultAnswer. That would duplicate the check in both places, the forked save child and runSaveProcess. Doing it inside resultAnswer keeps a single rule, and every caller has to pass the plugin to compile. Both callers and the header declaration need updating.

A test should show two things. A save that changes a callee-saved register produces a fault answer naming the path and saying nothing was exported, not a result. A clean save still produces the kResult answer with its result and buffer.